When the calculate action is greyed out, the user gets no clue why. They cannot tell which of the five input fields (Rc, F, From, To, Step) holds text that does not parse, or whether the values parse but don't make sense together. The disabled action should explain its reason in its hint, and each field whose text can't be read should be visibly marked.

Right now Action1Update enables the action from a single yes/no answer. InputsAvailable parses the texts through ReadSweepInputs, returns the opposite of InputsFault, and maps an EConvertError to false. All detail is lost: which field failed, and why. I'm replacing it with CheckInputs, which returns a richer result. Available() keeps the old boolean meaning, Reason is text for the hint, and Unparsable is flagged per field. The fuzzer and the random-session test used the old predicate, so they need to switch to CheckInputs(...).Available().

To mark the fields I need to get from a TInput value to its edit. A small array in TInput order, behind InputEdit, mirrors how TInputTexts::Text maps inputs to members. Each update marks or unmarks every edit through SetMarked, so stale marks get cleared. TAction gains SetHint, which fires Changed only when the value really changes, because update runs on every idle. The reason may quote what the user typed, so the hint window must render plain text rather than markup.

Tests should pin down three things. Enabled must match Available(). Only the unparsable edits are marked. The hint must be empty, or at least harmless, once the inputs are valid. That last point depends on how CheckInputs sets Reason, and I still need to check it.